Joint drawings are built from one subclass per system, each repeating much the same placement code. Systems that are drawn alike should share one description of how their element is placed and whether the plan shows. The document test still expects the old corbel subclass and must instead check that the corbel's drawing is built for the corbel system.

The document test checks that the drawing at kCOR is a corbel drawing by dynamic_cast to DrawCJointCOR. That class is going away. DrawCJoint becomes a single concrete class that carries its JointSystem and a builder row, and that row is what decides element placement and the plan. Once the subclass is gone the cast no longer compiles. The question the test cares about is "is this the corbel's drawing", and that is now answered by System() on the drawing.

The loop just above already compares every drawing's joint and document. So I can rely on each entry being a joint drawing, and a static_cast to DrawCJoint is enough here. I add a comment saying why that is justified. The check becomes System() compared against FindJointSystem(kCOR).

The reader test in the other file does the same check after parsing a damaged file, where the type is less certain. There I keep a dynamic_cast and ASSERT_NE it is non-null before comparing the system. The copy test in the drawing tests also moves off DrawCJointWSC: it builds through MakeJointDrawing and checks that copies keep the same system and builder.